Decoding the SMART / Health Information log page (log ID 0x02) through the generic log-page decoder does not work. It returns only a bare "SMART and Health Information" root and a "not implemented" status. Users see none of the health fields, such as Data Units Written or Percentage Used. The page should decode like the other supported pages, with the real field values and a successful status.

Right now the route table sends log ID 0x02 to a placeholder, smartHealthNotWired. Whatever payload it gets, it sets core::Status::notImplemented with "no decoder yet" and returns namedRoot("SMART and Health Information") with no fields. The SMART feature already owns a decoder for this page. The placeholder was only there until the two could be joined. I could write a table or layout for the page inside this module, as many other routes do. That would duplicate the SMART feature's work, and the two would drift apart. So I'll include drivekit/features/smart/NvmeSmartHealth.h and point the 0x02 row's custom-decoder slot at smart::decodeNvmeSmartHealth. I still need to check that its signature matches the slot, taking a Payload and a Status& and returning unique_ptr<XmlObject>. Then I'll delete the placeholder.

This affects the tests. The empty-payload test currently exempts 0x02 from its checks that status succeeds, the root has a name, and there are no children. After the change, 0x02 should meet those checks like every other page. That relies on the SMART decoder handling an empty payload by returning a bare named root with success, which I should confirm. The check at the end of that same test that expects failure for a 512-byte SMART page goes away. In its place, the served-page test should check real values from a 512-byte page, such as Data Units Written and Percentage Used against the values the drive was given.